The analog gauge's picture is hard to draw correctly. The dial uses coordinates from the gauge's top edge, but the style positions everything else on the drawing surface, which starts under the caption. A caption or unit label wider than the space to the right of its left edge is centred anyway and runs off the gauge. When Min is not below Max, the needle layer is empty, so the read-out has to be drawn separately. I want both lists in surface twips, with labels kept whole inside the gauge. The needle layer should always end with the read-out, even when no needle can be drawn.

Today `redrawFull` sets the dial's scale to start at 0, so the dial's user units run from the gauge's top edge. The caption sits above the surface, but the band, ticks and needles are laid out by the style relative to the surface. I want one coordinate system for both lists. The dial's scale will start at minus the surface offset (a new 240-twip constant in the header), and caption and unit label tops will have that offset subtracted. The caption then lies above y = 0. The dial's width and height stay the gauge's laid-out size. Whether the needle list's scale and the widget that draws it already assume surface units still needs a look.

`drawLabels` places text at (left + controlWidth) / 2 with a TopCentre anchor, so a long caption spills past the gauge's edges. Leaving anchoring to the renderer cannot keep it inside, so I measure the text myself with `m_metrics.widthTwips`, using the bold face for the caption. I compute a left x centred on the span from `left` to the right edge, and clamp it between 0 and controlWidth minus the width. When the text is wider than the whole gauge, that upper bound goes negative, so I floor it at 0 and pin the text to the left edge. Dropping the anchor means labels no longer differ from scale labels by anchor. The test helper `scaleLabels` must then take all dial texts except the last two, which relies on caption and unit label being added last.

In `redrawNeedle`, an empty or reversed range returned before anything reached `m_needles`. I move the clamping and needle drawing into `addNeedles`, call it only when min < max, and always append the read-out afterwards. The header comment should state the layer's order: peak needle, needle, hub, read-out. Tests should pin that such a range produces no Line items and ends with the read-out text, while the value is still kept unclamped.